The startup benchmark does not mirror the real program's startup. The program is about to warm up the folder tree's top-node icons on a thread of their own, so the benchmark should do the same and end that work at shutdown. Otherwise its timings will not match what users see.

The benchmark's wmain already copies part of the program's startup. It calls StartShellIconWarmUp before setting the settings root, and it calls EndShellIconWarmUp at the end, after releasing the file systems and before Application->Done(). ProgramEntry is getting a new step, StartTreeIconWarmUp, which warms the folder tree's top-node icons on their own thread. It starts only once this copy is the one that runs, and EndTreeIconWarmUp pairs with it at exit. If the benchmark leaves this step out, its timings measure a startup the program no longer has.

So I include App/TreeIconWarmUp.h and call StartTreeIconWarmUp just after StartShellIconWarmUp. The benchmark has no single-instance handover, so there is no earlier exit to skip. I call EndTreeIconWarmUp right after EndShellIconWarmUp, in the same order ProgramEntry uses, so the thread is finished before Application->Done(). A check worth adding is that a benchmark run still starts and exits cleanly when the warm-up thread is still running at shutdown.